The temporary folder for cover-art pictures ($TMPDIR, else /tmp) is worked out by two separate copies of the same code: one where covers are made and one where a killed run's leftovers are cleaned up. They should come from one shared definition, so the two places cannot drift apart and miss each other's files.

Right now LeftoverParts has a public static temporaryFolder() that asks std::filesystem::temp_directory_path for the folder and falls back to "/tmp" on error. CoverArt has its own copy in an anonymous namespace with the same body. CoverArt::make stages "quillmoth-picture" in that folder, and LeftoverParts::remove sweeps it for those names through removeIn. The cleanup only works while both copies agree. I'm moving the function into the FilePath header as an inline free function, next to the other path helpers. That header then needs <filesystem> and <system_error>. I'd rather do that than have CoverArt call LeftoverParts, because cover making shouldn't depend on the leftover-cleanup class just to find out where the temp folder is.

Both copies and the declaration in the LeftoverParts header go away. Each caller includes FilePath.h and calls FilePath::temporaryFolder(). Any other caller of LeftoverParts::temporaryFolder still needs a look. A test should set TMPDIR and check that a picture left behind by cover making is found and removed by LeftoverParts::remove. It should also check the "/tmp" fallback when the system lookup fails.